When a card's ground is made see-through, everything that matches the ground colour turns translucent, even where something opaque was drawn on top in that same colour. A menu's dot in the card's own colour, for example, ends up see-through instead of staying solid. Callers need a way to name opaque, possibly rounded boxes, in the surface's own units, whose wholly covered pixels stay exactly as drawn. Pixels only partly covered at a box's edge or rounded corner should still be unmixed. This must work on HiDPI surfaces.

Today `unmix_ground` works only on ARGB32 image surfaces. For each pixel it compares against the bare ground value and rewrites a match to `bare_out`, which is the ground premultiplied at `alpha`. Other pixels probably get unmixed in a similar way further down the loop. The function only knows colours, not geometry. So an opaque shape drawn in exactly the ground colour cannot be told apart from bare ground, and it turns translucent along with the card. The only fix is for the caller to say where such shapes are. I'll add a span of `OpaqueBox` (x, y, w, h, corner radius) to the signature. Existing three-argument calls, such as the RGB24 one in the tests, must keep compiling, so the header needs the type and an empty default for the span.

Boxes come in the surface's user units, but the loop walks device pixels. I'll read `cairo_surface_get_device_scale` and scale each box once up front. The radius gets scaled by the smaller of the two factors. Boxes with zero or negative width or height are dropped. For each row I work out the one span of whole pixels inside each box. A row counts only if its full height lies within the box vertically. The radius is clamped to half the shorter side. In a corner band, the row edge farther from the arc's centre sets the horizontal inset through the circle equation. Then ceil the left bound and floor the right bound, so half-covered edge pixels are still unmixed. Antialiased edges carry a blend of box and ground, and they still need unmixing.

Inside the pixel loop, if any span holds x, I jump x to the span's end and continue. Spans from several boxes may overlap or nest, which is harmless because a linear search finds any one that matches. The box count will be small, so I won't sort or merge the spans. Whoever draws such dots will need to pass their boxes; I still need to look at which callers do that.

The test should fill a surface with the opaque ground colour, put one rounded box at a fractional left edge, and run at scales 1 and 2. Points well inside, and just inside the straight left edge, must stay exactly opaque green. So must a point inside the corner arc and one on the top row between the corners. A point on the half-covered left edge, one outside, one below, and one in the box's corner but outside the arc must come out as translucent ground.